Text boxes in the service login dialog do not behave like those in the other dialogs that are getting the same fix. When focus moves into one of them, the existing text should be taken as a whole: selected, so that typing replaces it instead of having to be deleted first. This should be consistent across the dialogs.

Right now the frmLoginService constructor calls setupUi, clears m_state.gServisLogin and fills in the localized caption from the "frmLoginHeslo" section. Nothing in it sets how the line edits act when they get focus, so they keep Qt's default behaviour. The same gap exists in many other dialogs: frmSoubory, frmStravPol, frmExport, frmRucne and others. The helper in platform/ui/TextBoxes.h applies the whole-text behaviour to every text box under a widget. Calling it once on the dialog is better than wiring each field by hand, because it also picks up fields added to the .ui file later.

The call goes right after setupUi, because the child widgets only exist from that point. It also has to come before any connections or event filters are set up. I probably need to check that the helper does not clash with a password-mode field, which is likely present on a login form. A test should focus a prefilled field and check that all of its text is selected.